Several lines in the hostile-stream tests for the vector view run past the project's line-length limit, as do a few lines in the block-drawing, view and rendering code. The formatting check flags them, so any change touching these files shows unrelated reformatting noise or fails the style gate. I want these files brought back within the limit and laid out the way the formatter lays them out, so a later formatter run leaves them alone. The tests must keep building the same extreme cases and checking the same behaviour. Nothing should change at run time.

The test file builds a list of extreme cases and drives a view through them. Four places run too long. One is the choice of caption text for built-in blocks, a chained conditional on `sub` that picks "obj[a,b|c]" for 5, "Painel.Mostra(x,y)" for 9, "g(a,b)" for 131 and an empty string otherwise. Another is the first scale descriptor string, which ends with "Baixo-Cima/Esquerda-Direita". The third is the long parameter list of the lambda given to `OnDesenhaObjetoVetorial`. The fourth is the one-line `for` loop that clicks the four arrow keys on `s.vp()`. None of them is wrong, they are only too wide.

I want the result to match what the formatter produces, not a hand layout, so the style check stays quiet. The chained conditional gets one branch per line with the `?` arms aligned, which is probably how the formatter breaks nested ternaries. I split the scale string using adjacent literal concatenation at a `|` boundary. The compiler joins the pieces, so the descriptor the test feeds in stays byte-for-byte the same. That matters because the parser of these scale strings is the code under test. I move the keyClick loop body onto its own line and do not add braces, in line with how the file writes other single-statement loops.

The same problem exists in the production files. In `DrawBlock`, the font-height expression for case 137 becomes easier to read if I first compute the 64-bit height minus one into a local, then clamp it to [1, INT32_MAX] and negate it. Declaring a local inside a `case` needs the case body in braces, so case 137 gets a block. In `TObjv::KeyDown`, the grid-snapped move gets a local `naVista` for the clamped in-view coordinate before `AjustaGradeX`/`AjustaGradeY`. In the preview rectangle of `DesenhaBloco`, I use `CresceRetangulo(r, -7, -7)` in place of the two hand-written clamps. I still need to check that this shrinks Left and Right by 7 each and saturates the same way `Clamp32` does. The rest is plain line wrapping.

Edge cases are about keeping behaviour identical. The literal split must not drop or duplicate a separator. The lambda's signature must keep the same parameter types and order, so it still converts to the callback type. The braced case 137 still returns on both paths, so there is no fall-through into `kBlockGoto`.

No new test is needed. The existing extreme-case tests already exercise these paths, including scale parsing at the int32 range ends, arrow-key moves of objects at the range ends, and comment blocks with huge heights. They should pass unchanged, and a formatter dry run over these files should report nothing.